When the Windows music output fails to open, the game falls silent and gives no hint why. The winmm device should be able to explain a failed open: the output's name as winmm reports it and winmm's own wording of the error. That way, a player or tester on a machine without sound, or under Wine, can tell what went wrong.

Today WinmmWaveDevice::Open only returns false. It can fail because an earlier handle is still stuck in the driver, or because waveOutOpen fails or doesn't return within kOpenLimit, and each of those causes looks identical from outside. The ALSA device is getting the same ability, so the wave device interface probably gains an OpenProblem method, and the winmm header has to override it. I'll keep the last reason in a problem_ member that Open clears at the start, so an open that succeeds leaves it empty. A small Refuse helper handles our own refusals, such as the stuck handle, and words them as "wave mapper: reason".

For failures that come from the driver, the text is built from waveOutGetDevCapsA's szPname and waveOutGetErrorTextA. Those come from inside the native open, stored on Native. If winmm has no error text, the fallback is "error N". The no-card test should check the "name: reason" shape and not exact wording, since the mapper name differs between Windows and Wine. The working-card test should check that the string is empty after a successful open.